Every upload in the SDO round-trip tests hands the client a fixed 0x140000-byte result buffer, whatever the object size. That hides any bug in how the client handles a caller's buffer that is only just big enough, and it costs a megabyte-plus allocation per call in loops over every small size. The tests also pack downloads and uploads, or several sizes, into one case, so a failure does not say which direction or size broke. Make each caller offer room that fits the object being read, and split the combined cases so each names exactly what it covers.

The `ClientDriver::upload` helper starts an upload, pumps the bus, checks that exactly one completion arrived, and then reads the result with `getReadResultNetworkDict`. Before the read it always fills `out` with 0x140000 zero bytes and passes that length in `size`. So every upload test, from zero bytes up to past `kSdoLineInlineSize`, reads into a buffer far larger than the object. If the read path mishandled a buffer close to the object size, by clamping, truncating or miscounting, nothing here would show it. And the small-size loops allocate and zero that whole buffer on each of their many calls.

My plan is to have `upload` take the room as a parameter, with a short comment saying it is what the caller offers for the result. The helper then assigns that many bytes and passes the length, and nothing else changes. I could instead derive the room inside the helper from an expected size, but the helper does not know the object. The caller does, so the caller should decide. A separate "tight" overload would just duplicate code for no gain.

In `LocalServerRoundTrip::expectUpload` and `ReferenceRoundTrip::expectUpload` I offer `size + 1`. That is a small, size-tracking buffer that still leaves the read one byte of slack. I want to confirm whether exactly `size` is a valid offer for `getReadResultNetworkDict` before going tighter; that probably belongs in its own test. The test where the local server refuses objects beyond the line offers `domain.size()`. There the peer aborts with `kAbortOutOfMemory` before any data is returned, so the room mostly needs to be plausible.

I also want to split the combined cases. `LargestInlineTransferInEveryDirectionAndMode` on the local server becomes a download test and an upload test. The `EXPECT_FALSE(client->sdo.heapBuffer)` check then sits only with the uploads it is about, and the test name can say uploads stay off the heap. On the reference side, `EverySmallSizeInEveryDirectionAndMode` becomes a download loop and an upload loop. Each one then expects `2 * (kLargestSmallSize + 1)` completions on `peer.completed` instead of 4 times that. This only holds if the fixture resets `peer` per test, which gtest fixtures normally do. The `LargestInlineTransferAndOneByteMore` loop over two sizes becomes one test at `kSdoLineInlineSize` and one at `kSdoLineInlineSize + 1`, each in every direction and mode. That way a failure right at the heap boundary is separated from one just inside it.

For edge cases: size zero now offers a one-byte buffer rather than an empty vector, which keeps `out->data()` non-null. At `kSdoLineInlineSize + 1` the upload goes past the inline buffer, so the read comes from the client's heap buffer into a caller buffer only one byte larger than the object. That is exactly the case the fixed buffer used to hide. The heap-growth tests that follow the round-trip tests also call `upload`, so they need a room argument too. I still have to see what sizes they read so I give each enough room.

These tests should pin down four things. Every upload finishes with `kSdoFinished` and returns bytes equal to the source object when the caller offers only modest room. The server side returns to `kSdoFree`. Inline-sized uploads never set `heapBuffer`. And completion counts match per direction. Together with smaller test names, a regression then points at one direction, mode and size.